Encrypting an unencrypted PDF through the direct copy path parses every object into a pool and prints it back, even though, for most dictionaries, all encryption changes is their strings. That makes large documents slow to encrypt for no gain. The copy should be able to pass such objects through largely as their own text, with only their strings encrypted. The result must read back the same as the full copy, and page counting from the source must keep working.

Today CopyObjects reads each object with GetObject into a pool, hands it to the step, and serializes it back. For EncryptDirect on a source that is not encrypted, the step's only effect on most objects is to encrypt their strings. The catalog is the exception, since it gets the revision 6 mark, and so is the old Encrypt dictionary, which gets emptied. Parsing and printing everything else is wasted work. I want a way for a caller to say which objects need only their strings rewritten, and how each string is rewritten. I also add an optional hook that sees a small dictionary holding just the Type and Kids as read, so the page tree can still be recorded without the step. I pass these as an optional pointer argument, so existing callers are unaffected.

There are edge cases. The textual rewrite only covers a dictionary in strict form, so anything else, and any object where "stream" appears after the dictionary, falls back to parsing the text already read. That leaves no second read of the object. Because the text path skips the rest of the loop, the pool renewal has to move to the top of the loop, or it would never run for objects copied as text. EncryptDirect must also record page-tree nodes from both paths. The test should copy every fixture both ways, with a step that visibly changes strings. It should check that the outputs match object for object, that every object is counted by one path or the other, and that at least some objects actually went through the text path.